The heap cannot relocate committed memory without copying it byte by byte. It also has no way to ask whether a test has set up an injected memory failure, so a page-set cache would hide the failures those tests expect.

The platform layer can reserve, commit, decommit and release regions. A test can make the nth reserve or commit fail through countdowns set by FailNthMemoryOperation. Nothing moves committed pages from one place to another, and nothing reports whether a failure is still pending. I want a move built on mremap with MREMAP_MAYMOVE | MREMAP_FIXED. The kernel then remaps the pages at `to`, replacing what was mapped there inside the target reservation, and leaves `from` unmapped. That beats memcpy, which touches every byte and keeps the source committed. The move should consult the reserve countdown through InjectedFailure, so tests can also force it to fail. Callers must pass page-aligned addresses.

For the cache, I add a query that is true while either countdown is above zero. When it is true, the heap skips its cached page sets and the armed failure lands on a real reserve. Tests should pin down three things. The query reports true after arming and false once the failure has fired. A move keeps the contents at `to`. An injected reserve failure makes the move return false.